Several dialogs and top-level windows still identify themselves by old form-style names such as "pageimportform", "wizform", "setupform", "intervalform", "reportform", "deletespecform", "selurlform", "urladdform", "tutorialform" and "actionlogform". These names no longer match what the windows are: the link wizard, quick start, setup, interval, reports, delete-log-entries, frame chooser, URL list editor, tutorial and action log. The names are what tests and tooling use to find a window and what its saved geometry is tied to. Each window should carry a clear name that says what it is. The tests that find windows by name should use those names.

The test file finds dialogs and windows by name. In the data-driven test that checks that a dialog takes typing in its first field, each row pairs a dialog name with the field that should get focus. The test body opens the matching dialog and then waits, with QTRY_VERIFY, for shownWindow(name) to succeed. In the geometry test, each row pairs a window name with a QRect. An open lambda returns the widget for that name so the test can check that the size and position come back. Most of these names are old form-style names. "pageimportform" is the link wizard, "wizform" is quick start, "selurlform" is the FrameChooser, and so on.

The renamed windows will report new names, so the test has to use them. Otherwise shownWindow never matches and the QTRY_VERIFY times out. The naming I follow is the role of each window: linkwizard, quickstartdialog, setupdialog, intervaldialog, reportswindow, deletelogentriesdialog and framechooser. In the geometry test the names become urllisteditor, tutorialwindow, reportswindow and actionlogwindow. These names also line up with the accessors the test already calls, such as reportsWindow(), tutorialWindow(), actionLogWindow() and setupDialog(). That makes the test read more consistently.

One row needs care. "setupform:shortcuts" is not a window name. It is a row key that opens the setup dialog through the shortcut tab's Modify path and then sets name to the real window name. I leave the key alone, since it only tells the two ways of reaching the same dialog apart, but name must now be "setupdialog". The "nameinputdialog", "dialogurladd", "bookmarks" and "urlwizard" rows keep their names, and so does the "WebBox [News]" geometry row, because those windows are not being renamed. The field names (urltoget, weblist, hour and the rest) and the child names looked up with findChild, such as availboxes, addintervalbtn and deleteentriesbtn, also stay as they are. Only the top-level names change.

I could leave the old names on the windows and only tidy the tests. That would miss the point, because the names are exposed wherever a window is looked up or its geometry is stored. A lookup table that maps old names to new ones is another option, but it would keep two spellings alive for no gain. Renaming the windows themselves and updating every place that names them is simpler.

More has to change outside this file. Each window class has to set its new object name, and any code that builds a name or settings key from the old strings needs updating. The geometry test suggests saved geometry is tied to the window name. If so, users who upgrade would lose their stored positions unless old keys are migrated or read as a fallback. That still needs a look, and I shouldn't assume either way. I also need to search the project for the old names in other tests and helpers and in places such as style sheets, and fix every one.

The tests should pin down two things. Every listed dialog appears under its new name and puts focus on its first field, including the setup dialog opened from a shortcut. Each listed window brings back the geometry it was given under its new name, while the WebBox window inside the main window keeps only its size, as the existing comment says. If I add migration of old geometry keys, a case that stores geometry under an old name and expects it to come back under the new one would be worth writing.